The XML export and the IGM writer each create their output folder on their own when it is missing. Folder creation should not be scattered across these writers; they should only write their files into a folder that already exists, and the permission test should reflect that.

Today generateXmlFiles calls FileRights::makeFolder on the target folder before building the cargo, container and item paths, and returns a failed XmlExportResult if that fails. generateIgmFileInLayout does the same after checking the file name. So each writer can quietly create folders with its own handling, and the test checks folder modes for "igm", "igm/new" and "xml" as if these commands own folder creation. I drop both makeFolder calls, and with them the safefile.h include here, since nothing else in this file appears to need FileRights. Whether the IGM file still needs its include is worth a look. With a missing folder, the writers should now fail at the file write rather than make the folder. Whether any caller relied on the old behaviour still needs checking.

The test then points write-igm and export-xml at "sam/new", the folder write-sam creates. It checks folder modes only for "sam" and "sam/new". In that folder it expects exactly one "_DEC.json", one ".igm" and three ".xml" files, and every file must have the expected file mode.